Reset on the D3D9 device should keep the implicit back buffer and automatic depth surface as the same objects, so that pointers applications hold stay valid across the Reset. A bound texture level should also keep its whole texture alive.

Right now the implicit back buffer and depth buffer are flagged with `implicit` and are probably torn down and rebuilt on Reset. That invalidates surface pointers an application kept. I want these objects to survive Reset, with only their storage and their back-end object rebuilt (the device side gets RebuildImplicit and RebuildTargets). Between dropping the back-end object and creating the new one, the surface exists with nothing behind it. If it is destroyed in that window, `~D3D9Surface` must not call `DestroySurface`. So I'm adding a `backendLive` flag that the destructor checks. The `implicit` flag goes away.

There is a second issue. `InternalAddRef`/`InternalRelease` currently act on the surface itself even when it is a texture level. Binding a level as a render target therefore doesn't pin its texture, and the level's data belongs to the texture. I'm making these methods virtual and forwarding them to `container_`, just as the public AddRef/Release already do.

Tests should check three things. A surface pointer fetched before Reset is still usable afterwards. A standalone surface released while `backendLive` is false does not call into the back end. A texture released publicly while one of its levels is bound as a render target stays alive until it is unbound.